When several instances share one PostgreSQL database and one object tree, writes to the same object key from different instances do not take turns. Only threads within a single process are kept apart. Instances should serialize their writes of a key against each other, so that concurrent writers on other instances cannot corrupt or interleave an object. A lone SQLite instance needs no such coordination.

Today the per-key locking of object paths is an in-process mutex, so it only keeps threads of one instance apart. The only database-backed lock is underGlobalLock. It holds a session advisory lock on a connection of its own while a callback runs, which suits scoped work. It does not suit a lock that is taken in one call and released in a later one. To let the key locks also block other instances, Database needs a non-blocking take and a separate release. The PostgreSQL side has to ensure the release runs in the same session as the take. Pooled connections cannot promise that. So I keep one dedicated lockConnection_, opened lazily under lockMutex_. On it I run pg_try_advisory_lock and read back the 't'. advisoryUnlock uses the same connection.

If a query fails and the connection is no longer healthy, its session has ended and the server has dropped every lock it held. I reset the connection so the next lock opens a fresh one. An unlock with no connection is then a no-op. SQLite always returns true.

The other pieces also have to change. A lock type, probably SharedKeyLocks, wraps these calls and gets installed at startup only when a databaseUrl is set. TwoPathLocks must move from std::mutex to the new ObjectKeyLock type.

Tests should pin down several things. A second session cannot take a key that is held. The key can be taken again after unlock. After a broken connection, locking reconnects and succeeds.